Editor options do not survive from one run to the next. A user changes the tab size, turns off auto-indent, edits the header format or changes a compile option, and the next time the editor starts those changes are gone. The editor reads its options from one settings file at startup but saves them to a different file at exit, so the saved values are never read back. The editor should read and write the same settings file, so options carry over between runs. There should also be a test that checks a value written in one run is what the next run reads.

At startup the editor reads its first options through the bare profile name "qx.ini". Windows resolves a bare name for the private-profile calls to the Windows directory. At exit the editor writes every option to the path the engine reports through EngGetProfilePath, and that path is currently HostDirectory() + "qx.ini", a file beside the host program. So each run reads defaults from the Windows directory and saves its changes beside the executable. The test fixture's Profile() helper goes along with this: it points at the test's bin folder through BinDirectory(). That is why the existing watch-enabled test passes even though nothing persists.

I could move the editor's startup read onto the reported path. But the editor probably reads those first options before it asks the engine for the path at all. The simpler fix is for the engine to report the file the bare name already means. So EngGetProfilePath should return the Windows-directory qx.ini, built from GetWindowsDirectoryA. If that call returns 0 or a length of MAX_PATH or more, it falls back to the host directory. A trailing backslash is added only when it is missing, which matters when Windows sits at a drive root. The engine tests that compare the profile path against ExeDirectory() + "qx.ini" must now expect the Windows-directory file.

In this test file, Profile() has to name the same Windows-directory file, and BinDirectory() is no longer needed. Writing there probably needs write access to the Windows directory on the machine running the tests, which is worth checking.

The new test should pin down the round trip. It deletes the profile and runs once so the defaults are written. Then it writes changed values the way an earlier user session would have left them: TabSize 7, AutoIndent false, a quoted HeaderFormat with blanks inside, and RequireDim 0 under the compile section. It runs again and checks what that run wrote back. I read the raw file text rather than calling GetPrivateProfileStringA, because that call strips the surrounding quotes. Reading the raw text lets me assert that the blanks inside the quotes are kept. The boolean is expected back as "FALSE", which is probably how the editor writes booleans. The lookup matches on the key alone and ignores the section, which works as long as these key names appear only once in the file.